The file finder only knows about roots as rows of a mount table. Fixed drives, all drives, the current drive and the network servers are all read from mount entries, and the host key that groups folders by server is worked out from that same list. That ties scanning to one way of describing storage. I want the finder, and the drive selector built on the same data, to take a general view of drives and network shares. Existing mount-based setups must keep working through it, and they must give the same roots, order and per-server threading as today. Server names in host keys should ignore case.

Today the custom finder keeps an optional `mounts_` pointer to a `platform::MountSource`, set by `SetMountSource`. When it is unset, `Start` falls back to `platform::SystemMounts()`. Whatever is chosen is read once, and the resulting `std::vector<platform::MountEntry>` is handed to `TThreadManager`, which stores it and exposes it as `Mounts()`. `HostKey` also takes that vector to decide whether a path is local ("."), on a server (the server's name) or the network root ("*"). The scan kinds are even documented in mount terms: "mount point holding the current folder", "every mounted network file system".

My plan is to put a drive-level source in between. The finder will hold a `DriveSource` and default to the system's drives. The thread manager will keep a shared, immutable `DriveTable`, so it no longer copies a vector. `HostKey` will work from that table and fold server names to lower case, because host names are case-insensitive and two spellings of one server should not get two threads. I could rewrite every test fixture to build drive tables by hand. I prefer an adapter, `MountDriveSource`, that wraps an existing mount source. The `Drives` and `Network` fixtures and their tables can then stay exactly as they are. Because the inputs are unchanged, the existing expectations show the mount-to-drive translation gives the same results. For the pure `HostKey` table test, a helper `DriveTableOf` turns the mount list into a table, which I dereference at the call site.

Some other code has to follow. The finder header forward-declares `DriveSource` instead of `MountSource`, and the finder implementation includes the drives header. The thread manager header does the same. The folder-controls tests build their `TDriveComboBox` from a `MountDriveSource` wrapping a `FixedMountSource`. They now have to include the mounts header themselves, since they may no longer get it through the finder's headers. Any other callers of `SetMountSource` or `Mounts()` still need a look.

The tests should keep pinning down the same behaviour through the new path. Fixed and all drives must come out in mount-point order by kind. Current dir and current drive must resolve correctly. With one thread, the network scan must take each server in queue order. With recurse off, servers and shares must still be listed. Servers must run in parallel up to the thread limit, including when that limit changes mid-scan. The host-key table must still map "network:" to "*" and "network:alpha" to "alpha".